Turning a TIFF into another format needs to be pinned down. The written picture should be the first page as a viewer shows it: its own orientation tag applied, a resize's width and height shares measured on that upright picture, later pages ignored. Metadata carried over, including EXIF held in its own directory, must not keep a stale orientation. A CMYK TIFF, like a CMYK JPEG, should be refused with a clear message and no output left behind. A page that turns out corrupt while being read should fail as bad input rather than yield a picture.

The TIFF code already has a path for writing another format. In writeOtherFormat it pushes every stored row through a resampler and, when the page is turned, holds the rows and copies them out upright, flipping x or y by orientation. The tests do not exercise that path well. The stripping test returns early for every TIFF input, checking only that the result stays a TIFF with its EXIF directory gone, so a conversion from TIFF never reaches the orientation checks after it. Nothing checks which page is taken, how the resize shares fall on a turned page, or what happens to print colours.

There is one real gap in the code. writeOtherFormat reads all rows and never asks whether libtiff recorded an error along the way, so a damaged strip could still produce a finished file. I'll check in.error() once the rows are pushed and, if it is set, call in.fail with ExitBadInput and "corrupt TIFF data". I check once after the loop, not inside it, because the reader already works that way and one check catches any strip. The formatting changes in ViewRows and the memcpy call are only line wrapping.

For the orientation test I want a stored page that gives away every transform. An 80x48 page split into red and green quarters on top and blue and white below does that. For each orientation from 1 to 8, I record where the stored top-left (red) and top-right (green) quarters must land, as a column and row of the shown picture. Then I sample the centre of those quarters in the output, allowing 8 levels of difference. With "-resize 50% 100%" the width share must apply to the shown width. For orientations 5 and up that width is the stored 48, and the height stays 80. I compute it with expectedLength so I don't repeat its rounding. For the upright case I add a black 30x30 second page, so taking the wrong page fails loudly. The output should decode as "png 2/8".

Print colours get their own data-driven test covering both a CMYK JPEG and a CMYK TIFF written with PHOTOMETRIC_SEPARATED. Each must exit with 4 and print "cannot be written in another format (its colours need a print profile)". No output file may exist afterwards and no leftovers may remain in the work directory. Treating the two together keeps the message consistent across formats.

Metadata needs two new rows. For TIFF to JPEG, the fixture stores orientation 6 as the page's own tag and its EXIF in a separate directory, written big-endian so byte order is actually tested. The picture then counts as written upright, like the JPEG XL case, and the EXIF orientation must come out as 1. For TIFF to PNG with stripping, the early TIFF branch must apply only when the format is kept. Otherwise the written EXIF should be empty: once the picture is upright, no orientation is left worth keeping.

At the command level, the shrink test's mixed batch gains a TIFF saved through QImage. Converted to jpg at half size, it should come out as a JPEG of 40x30. That confirms the TIFF path works inside a normal multi-file run with --strip and --output, not just in the converter on its own.